The test support helpers handle only one case per call. ExpectMarks takes a single MarksCase, and FurtherMarks returns one string for one claim or claim list. Table-driven tests therefore have to write their own loop each time, and each loop has its own tracing and failure message. I want the helpers to take a whole table of cases and report every failing case with the claim that caused it. Tests should then read as plain tables of inputs and expected marks.

Today ExpectMarks takes one MarksCase. It traces the last claim, runs Check on GbkParagraphs of the claims, asserts the record count, then compares MarksOf for each record. FurtherMarks has two overloads. One takes a FurtherCheck and a list of claims. The other takes a raw function pointer over text alone, spelled out inline as void (*)(std::string_view, std::vector<Finding>&), and wraps it into a lambda for the first overload. Callers with many cases probably loop over these themselves.

I'll change ExpectMarks to take a vector of MarksCase and loop over it. SCOPED_TRACE and ASSERT_EQ stay inside the loop body, so each case is traced separately. Because ASSERT_EQ returns from the whole function, a count mismatch on one case skips the cases after it. That is acceptable, since a wrong record count makes the per-record comparisons meaningless anyway. I'll name the text-only pointer type TextCheck in the header so the overloads stay readable. I'll also add two ExpectFurtherMarks overloads. One takes pairs of a single claim and its marks for a TextCheck. The other takes pairs of a claim list and its marks for a FurtherCheck. Each streams the claim, or the last claim, into the EXPECT_EQ message. The header needs <utility> for std::pair.

Existing callers of ExpectMarks with a single case will no longer compile, so I still need to look through the test files and wrap those calls in braces or turn them into tables. A braced single MarksCase might be ambiguous between the struct and a vector, so those call sites need care. One test should pin down that a multi-case table reports the failing claim.